The built-in dialogs (preferences, grid, printer, summation and similar) show hard-coded English titles and labels that translation never reaches, so switching language leaves them in English. These texts should be translatable. The preferences dialog should also tell users when a newly chosen language takes effect.

Right now PreferencesDialog sets its title from a plain string literal, "TESSEL/4130 Preferences". It never goes through Qt's translation lookup, so whatever translator gets installed, the title stays in English. The same pattern repeats in the grid, summation, remains, lookup-field and printer dialogs. Their titles, checkbox texts, row labels and "Form # %1"/"Line # %1" strings are all literals. Wrapping each in tr() is the standard Qt route. The other obvious route is pushing every string into the project's own Strings language table, but that is heavier and those tables already cover data lists, so I keep it for that.

Because some helpers take const char*, LookupFieldPropertiesDialog::optionBox needs to take a const QString& label instead. The printer dialog's file-scope kBuiltinPrintDataTexts constant can't hold a translated "Line #", so that text has to be built inside the constructor from tr(). Users also don't know whether a language switch needs a restart. I'll add a word-wrapped note under the language row saying it applies at once to the menu and to windows opened afterwards. A test should find the "languageNote" label, check that it is present and word-wrapped, and check that the window titles still read the same under the default language.